Before a saved playable (a save) is written out as product XML, there is no way to check that it holds enough to be read back. The existing readability check covers whole products only. A save does not name its owner, so a file written from an incomplete save cannot be tied back to its product, release or source playable. I want a check for a single save that refuses, with a clear reason like the product check gives, whenever the save or the playable it was saved from lacks what a reader needs.

Today `IsReadable` validates a whole `CProduct` for a given `DocumentKind`. It reports failures through `Refuse` with a formatted reason and relies on helpers such as `IsKnownType` and `AreTextsReadable`. A save is a `CPlayable`, but it only reaches its product through `GetRelease()` and then `GetProduct()`. Its identity also depends on the playable it came from, which `GetSavedFromPlayable()` returns. Running the product-wide check would test every release and playable of the product, not the save's own fields. It also would not test the saved-from reference at all. So I am adding a separate `IsSavePlayableReadable` that takes just the save.

The order of checks follows what a reader must resolve. A missing release or product returns false through `KR_IS_NULL` and gives no `Refuse` message. After that, the product needs a name, and the save needs a name and a non-empty version string. Its type must pass `IsKnownType`, and its texts must pass `AreTextsReadable`. Last, the saved-from playable must exist, `GetPlayableDesc` must succeed on it, and the resulting `CPlayableDesc` must have a non-empty release, name and version. Because the save names no owner, those three values are what a reader would use to link the save back to its source. All of these saved-from failures share one refusal message. This file also needs to include `CPlayableDesc.h`.

A writer for saves will need the same formatting pieces the playable writer uses. For that reason I am moving the create-time handling (dropping `NO_CREATE_TIME`) into `GetCreateTimeText` and making `WriteLocalizedTexts` a member instead of a helper in an anonymous namespace. The header needs declarations for these functions. Tests should cover each path: the null release and null product return false, and each field the check reads, when empty or failing, refuses. A complete save with a valid saved-from playable should pass.